When a title file cannot be read, loading falls back to the default title and says nothing about why. That is fine for the GUI, but a command-line caller that was told which file to read needs to report the failure. It needs to know whether the host returned an error code or the file was simply too large for a title edit.

Today `ReadWholeFile` returns either the host's error code from opening, reading or closing the file, or a private `kTooLarge` of -1 once the bytes pass `kTitleFileLimit` (16 MiB). `LoadTitleFile` only checks whether that code is zero, then either loads the normalised text or adds the fallback title. Nothing outside this file can see the code. So a CLI caller cannot tell an unreadable file from an oversized one, and cannot say either happened.

I'll move the too-large constant into the header as `kTitleFileTooLarge` so callers can compare against it. I'll add an overload of `LoadTitleFile` with an `int&` out-parameter that is set to the read code: 0, the host code, or the too-large value. The existing two-argument form just forwards with a throwaway int, so current callers and their silent fallback behave as before. An overload beats changing the return enum, because `TitleLoad` stays simple and the GUI path is untouched. The one assumption is that the host never uses -1 as an error code. Tests should pin down three cases: `failure` is 0 on a good load, it equals the host code for a missing file, and it equals `kTitleFileTooLarge` for a file over the limit. In every failure case the fallback title is still added.